On a machine with no printer installed, the plot window's Print and Page Setup menu items are greyed out, so the user has no way to put a graph on paper or into a PDF. Both items should stay usable. Without a printer, Print should write a PDF file whose name the user picks.

Right now the plot form asks QPrinterInfo directly whether any printer exists and disables Print and Page Setup when none does. Tests can't control that answer, so the menu test just mirrors whatever the host machine has. I want the plot form to keep both actions enabled and branch inside PrintClick: with a printer it shows the print dialog as before, and without one it asks for a save file name and prints to PDF. To make that branch testable, the printer query belongs in GraphInteraction. It already wraps the dialogs with overridable hooks like pageSetupDialog, so I'm adding PrinterInstalled(). It uses a printerInstalled hook when one is set and otherwise falls back to checking that availablePrinterNames() is non-empty.

The QPrinterInfo include moves from the form to this file. Tests should force the hook both ways. Forced true, the existing print-through-dialog test keeps working. Forced false, no print dialog appears, the PDF filter is offered, the file gets a .pdf extension and starts with "%PDF-", and cancelling the file dialog writes nothing and logs no message.